Setting the content view's showingProfile state does nothing visible today, because no profile sheet ever opens. When the state is set, the profile sheet should open, built from the store's current profile. Closing the sheet should clear the state, and clearing the state should close the sheet.

Right now setShowingProfile only stores the flag and calls evaluate(). Nothing turns that flag into a dialog, so the view has a profile state that the user never sees. The alert and the notice sheet already follow a pattern. A QPointer member holds the dialog, a sync method keeps the dialog in line with state, and the destructor disconnects the dialog. I'll give the profile sheet the same treatment: add m_profileSheet, a profileSheet() accessor, and a syncProfileSheet() that setShowingProfile calls before evaluate(). When the flag turns on and there is a store, I build a new ProfileSheet from m_store and m_signOut. I build it fresh each time so it reflects the profile as it is at that moment. Then I open() it.

The sheet's finished signal clears the pointer and calls setShowingProfile(false). When the flag goes off while a sheet exists, I null the pointer and disconnect the sheet first, then call done(Rejected). That order stops finished from coming back into this code. If there is no store, the flag can be set with no sheet shown, which is worth knowing. Tests should check these things. Setting the flag opens a sheet. Finishing that sheet clears the flag. Clearing the flag closes the sheet without a second callback. Opening the sheet a second time produces a new instance.